The dialog's multi-template download and the command-line put-directory command each save, switch off and restore the module's duplication check with their own copies of the same steps. Both should share one behaviour, so the module's setting is always put back the same way.

Today OnDownMultiTemplate reads PARAM_DUPLICATION_CHECK, returns early if the read fails, sets the check to 0, stores the files if that worked, and then writes the saved value back without checking the result. RunTemplatePutDir does the same steps in its own code. I want both paths to use DuplicateCheckOff from store/ModuleDatabase.h, which already handles this with Begin, Restore, WasRead and IsRestored. A fix inside just one of the handlers would keep the two copies drifting apart, and it is the restore-on-every-path rule that matters.

In the dialog, Begin's result decides between ShowResult and StoreTemplateFiles, and Restore always runs afterwards. I expect Restore to do nothing when the read failed, but I need to confirm that. One change in behaviour is that a failed read now also reaches UpdateData(false) before the buttons are re-enabled. The CLI still needs the saved value for its warning, so the class gets SavedSetting.

A test should check three cases. A failed read must write nothing. A failed switch-off must still restore. A normal run must put back the original value.